The fetch engine's tests do not yet pin down how request bodies go out or how IP-literal hosts are vetted. A page's body should reach the server byte for byte, whatever the method, even GET or HEAD. The only Content-Type sent should be one the page supplied, and an empty or absent body should carry no Content-Length. A host written as an IP address, IPv6 in brackets included, should be judged by the same address policy as a resolved name and refused before any lookup or connection. Without tests for this, regressions in what leaves the browser would go unnoticed.

Today the engine tests check a GET with the user agent and the answer record. They also check that resolved names are vetted before any connection: mixed, private and empty answers give "The remote address does not resolve to public network space.", and an unknown name gives "The remote name could not be resolved." Two things have no test. One is what happens to request bodies and their headers across methods. The other is a URL whose host is already an address, where no name lookup should happen. If the engine added a default Content-Type, or called the resolver with a bracketed IPv6 string, nothing would catch it.

For bodies I want one table-driven test instead of a test per method. The cases are POST with bytes that are not text (including 0 and 0xFF), PUT with a page-set application/json, PATCH with an empty vector, DELETE with no body at all, and GET and HEAD carrying bodies. For each case the test compares the server's logged method, body_len and content-type against the expected values. Any case with body_len of zero must also have no content-length header. That separates an empty body from a missing one, which are different optionals but should look the same on the wire. Because the server appends to requests.jsonl, I remove that file before each case so the log holds exactly one request. The method name goes into each failure message so a failing row is obvious.

For IP literals, I extend the existing vetting test rather than adding a new one, because the expected error text is the same. I add a bracketed IPv6 URL and a plain IPv4 one. In this fixture both should be refused with the "public network space" message, probably because the fixture's policy only admits its own addresses. I don't want the test to depend on why. What matters is that the refusal comes from the policy and not from resolution. So I also check that the lookups record contains neither the bracketed nor the unbracketed IPv6 form, nor the IPv4 address. The existing check that the server saw no requests then also covers these URLs.

The engine side probably has to make sure of several things: bodies are passed through untouched for every method, Content-Type is never filled in, Content-Length is left off for zero-length bodies, and literal hosts are parsed, unbracketed and checked against the policy without calling the resolver. The exact places where that happens still need a look.